When a bot's paper account file is damaged and its portfolio store holds nothing, the account starts over from the default cash. It still takes the damaged file's initial capital, though. Its return is then measured against capital from the lost state, and that figure is saved again. A restarted account should count as new: its initial capital should be its own starting cash.

Today the constructor calls `_restore_account` and ignores what it did. Afterwards it carries `read.salvaged_capital` into `_initial_capital` and `_carried_initial_capital` whenever the read was `Malformed` and the salvaged figure is non-zero. That is right only when the store supplied the cash and positions, because then the capital belongs to the account being continued. When nothing is restored and the account is reset to the default cash, the old capital no longer fits. The constructor cannot tell these cases apart, because the decision lives inside `_restore_account`. I could re-derive it in the constructor by inspecting the store or comparing cash to the default, but that would duplicate the restore logic and could drift from it. Instead I'll have `_restore_account` return true only when the store's state was kept. The `from_store` lambda returns true. `from_account` and the revision-mismatch restore return false. I still need to check that every remaining path in the `Malformed` branch, especially the reset, returns the right value. The header declaration changes with it. The `read.state->initial_capital` case stays as it is.

A test should build a damaged file for a bot with an empty store, holding `initial_capital` 250,000 and bad cash. It should check the warning and reset lines, cash of 1,000,000, and `_initial_capital` empty. After one cycle, the metrics should report initial capital 1,000,000 and a 0 return. The saved account should have no initial capital, and the damaged file should be moved aside unchanged.